Loading a save written by another program can leave the screen's pan offset outside the map field, where scrolling never puts it. A failed ShowMapAnimation also leaves the screen half-updated. Loaded offsets should be wrapped into range, and a failed animation request should change nothing.

Today ScrollScreen keeps PanX and PanY inside the field's range. Loading, however, takes the stored values as they are, so a save from elsewhere can leave an offset such as 6000 in place. I will override AfterLoad in the screen and call ScrollScreen(0, 0), so loading reuses the existing wrap logic instead of duplicating it. A test should load a chunk holding PanX = 6000 and expect 880. While I am there, Round gets a guard so that a damaged tone or flash value gives 0 instead of an out-of-range conversion. I will also note that the weather particles are not saved.

ShowMapAnimation currently sets AnimationId, AnimationTarget and AnimationGlobal before PrepareGraphic. If PrepareGraphic throws, because there is no database or the record is invalid, the screen keeps the new id anyway. Making PrepareGraphic take the id lets me prepare the graphic first and only then set the fields. RebindMapAnimation and EnsureGraphic then pass AnimationId explicitly.